After restoring a backup, the next stay saved reuses transaction numbers that were already handed out. Suppose the books gave 001 to 003, a backup was taken, and then 004 and 005 were given. Restoring that backup makes the next stay get 004 again. Receipts with 004 and 005 may already be with guests, so a number must never be given twice.

A restore should carry forward the highest number the replaced books ever gave. This should hold even if the newest stay was deleted or the counter table is missing. When the current books cannot be read, for example because they are damaged and set aside, the backup's own numbering should stay as it is.

Today SerialCounter::next creates the counters table when it is missing and seeds a table's row with the highest stored number in its serial field, cast to an integer. It then moves forward, skipping any number that is already stored. That works inside one file. A restore, though, swaps in a whole file whose counter is older than the numbers the live books have since given. Nothing carries those later numbers across, so the restored books give them out again. The counter lives in the restored file, and that file knows nothing of later receipts.

The fix has to come from the restore. The restorer already opens the current database with its own SqliteFile to hold a lock and switch the journal mode. While that lock is held, I can read what the books gave in each serial field. Then, before the incoming file is put in place, I raise the incoming file's counter to at least that value.

I want two operations on SerialCounter, both taking a SqliteFile rather than a QSqlDatabase. highestGiven returns the greater of the highest stored number and the counter's "Terakhir" for the table. It must first check sqlite_schema, because older books may have no counters table at all. Taking the greater of the two covers both directions: a deleted newest stay still counts through the counter, and a missing counter still counts through the stored rows. raiseTo creates the counters table if needed and then does an upsert. When the incoming file has no row yet, the inserted value is the maximum of the given number and the file's own highest stored number, just as next would seed it. On conflict it keeps the larger value, so a counter that is already ahead is left alone.

To avoid two copies of the same SQL, I'll move the CREATE TABLE statement and the highest-stored query into helpers and have next use them as well. Its behaviour should stay the same.

On the restorer side, I collect the serial fields of tamu, transaksi and pembelian from the schema. If the live books can't be read, the list stays empty and nothing is raised, so the backup keeps its own counter. After raising the counters I close the copy, and it should fold its write-ahead log back into the file. If a "-wal" file is left next to the incoming file, the raised counter is outside the file being put in place, and that has to count as a failure. A DataError thrown while raising should be reported as a restore failure.

The test should save three stays and take a backup. It then saves two more, getting 004 and 005, and restores. The next stay must get 006 in three cases: the plain case, with 005 deleted, and with the Penomoran table dropped. When the live file is overwritten with garbage, the next number is 004.